Every variable cell gets its own copy of one of three fixed cell types each time a run sets its value. On large sheets this wastes memory and time. Cells of the same kind should share one type instead of each holding a copy.

In setValueToSS I already build the three cell types once, as function-local statics: kInt from numberType(0, false), kDouble from numberType(7, false), and kText from editType(0x110000, kMaxTextLength). They are spread::CellType values, though. Each call to setTypeBeforeValue probably copies the value into the cell, so the once-only build saves only the construction cost. Each cell still ends up holding its own copy. Keeping the statics but changing them to another value type would not fix that. The sheet needs a handle it can reference from many cells, so I plan to take the types from sharedNumberType and sharedEditType and hold whatever they return.

I use auto for the statics so the declarations follow the shared return type. The Zrl_Spread side still needs a look. The shared constructors have to exist there, and setTypeBeforeValue needs an overload that accepts the shared handle and keeps a reference to it rather than copying. That handle also has to stay valid for as long as any sheet uses it, including when statics are torn down at exit. A test should set values of all three kinds across many cells. It should confirm that cells of one kind refer to the same type, and that the int precision of 0, the double precision of 7 and the text length limit are unchanged.